The tool can run benchmarks and report their results, but it cannot say whether two runs really differ. Users want to compare saved runs and get a clear verdict on whether a change is a real difference or just noise, because reading raw numbers by eye misleads.

This test header currently declares tests for parsing (parse, answers) and for a report run (warnings, and whether progress shows only on a terminal or in verbose mode). Nothing covers comparing results, because that feature does not exist yet. I am adding it, and the statistics need tight tests: a noise check on each sample set, a Student's t p-value, the verdict built from these, warnings on doubtful data, and reading saved results back in. I put these in their own TestComparison class, apart from the command. That way the maths can be tested on fixed inputs with no filesystem and no process.

The command side goes in a separate TestCompareCommand class. It has to find the results directory, order saved result names by time, have a report save its JSON so a later comparison can load it, run a full compare over data-driven cases, and fail cleanly when too few samples are kept after filtering. That last case matters most, since a t-test on one or two points means little. The parser also needs to read the compare command line, so I add compareLine next to parse and answers. The new classes probably still need registering wherever the test runner lists its test objects.